The script driver that runs the Windows program under test can press only the spectrum window's capture button. The window also has buttons for taking a dark spectrum, a reference, live mode and auto exposure, and a quantity selector. A script cannot reach any of these, so end-to-end tests cannot cover dark and reference handling or the absorbance picture of a dye. Scripts should be able to press those buttons and choose a quantity by index, as a user does. They should also be able to wait until the window holds a reference or dark spectrum.

Today the Button lookup maps a fixed set of names to controls. For the spectrum window it exposes only CaptureButton, and it falls back to nullptr when SpectrumForm is not open. There is no lookup for combo boxes and no verb that selects an item. Among the waits, only "spectrum N" concerns the spectrum window, and it counts captures. An absorbance test needs a dark spectrum, then a reference, then a capture with a chosen quantity. A script can express none of these steps, which is why the need arises.

I'll extend the Button table with DarkButton, ReferenceButton, LiveButton and AutoExposureButton. SpectrumForm is read once into a local so every entry checks the same pointer. For combo boxes I'll add a static ComboBox lookup that uses the same Named helper, with QuantityBox as its only entry for now. It returns null when the window is closed. The new "pick NAME INDEX" verb rejects an unknown box. It parses the index with ToInt, defaulting to -1, and rejects anything outside 0 to Count()-1. The error message gives the item count so a script author can see the range. It then calls PickItem, because picking "as the user does" should fire the same change handling as a real selection, not just set the index quietly.

The new wait is "wait stored reference|dark [MS]". I re-split the rest of the line the same way the spectrum wait does. Any word other than reference or dark is an error. The predicate checks that SpectrumForm exists and that Reference() or Dark() reports a held spectrum. Checking SpectrumForm first covers the window not being open, or not open yet. The timeout parsing reuses timeout(w.Rest).

This relies on the spectrum form exposing those buttons, QuantityBox, Reference() and Dark(), and on the combo box having Count() and PickItem. I still need to confirm those exist. The script language header comment has to list the new buttons, the pick verb and the stored wait. The Wine end-to-end test should cover a dye absorbance run. It takes a dark spectrum, waits until it is stored, takes a reference, waits again, picks the absorbance quantity and captures. Then it checks the picture's frame and red curve. It should also check that an out-of-range pick fails with the item count in the message.